Importing a file converts every stem's date text to a day number from scratch, once in the first pass and again for the control date in the second. Stems in a file repeat the same few dates, so this re-reading is wasted work on large imports. Repeated date texts should not be parsed again, and the resulting day values must stay exactly as they are now.

Right now, in FirstPass, the Action::Date case calls KtrConvert::ToDay(ValueOf(m)) for every mapped date of a tree and passes the result to Later for both header.DATUMS_PARB and tree->DATUMS_PARB. In SecondPass the same conversion runs for kControlDate when the header still has no date. ValueOf returns either an entry from FCutValues or the VERTIBA.Text() of the model variable. Because stems share a handful of dates and their texts are pooled, the QString handed in is very often the same storage as the previous call, so parsing it again is wasted.

I'll keep a one-entry memo in the Import class: the last text's constData() pointer, its size, and the day it produced. A full hash map keyed on content would also work, but it still has to hash or compare the characters. Comparing pointer and length is almost free and catches the repeated case, which is the common one. The edge case is a buffer that gets freed and reused at the same address with the same length but different characters. If that happens, a stale day would come back. This holds only if pooled texts stay alive and unchanged for the whole import. That needs a look where ValueOf's sources are owned. I should also confirm FCutValues is not rehashed in a way that moves strings between calls. A test should import a file whose stems alternate between several dates, including two different dates of equal length, and check every tree's DATUMS_PARB and the header date against a direct ToDay.